Save-all output names still cause failures. A catalogue name can be longer than a file system takes, so saving that sound fails. Invalid UTF-8 bytes and C1 control characters pass through unchanged into file names. Names should always become one valid component within the usual length limit. They should keep their extension, and duplicates should still get distinct numbered names.

Right now SafeOutputName works byte by byte. It replaces "/", "\", bytes 1–31 and 127 with "_", and a NUL becomes "_" as well. Any other byte passes through, so malformed UTF-8 and C1 controls such as U+0081 reach the path. Nothing caps the length. WithCopyNumber only inserts " (n)" before the last dot, so a name already near the limit grows past it. I'll walk the name by code points with NextCodePoint, which I'm moving out of its anonymous namespace. It now rejects overlong forms, so "C0 AF" can't turn into "/". An undecodable byte becomes "_", and I'll test controls with IsControlCharacter, which covers C0, DEL and C1.

For length I want one composer that both the plain name and the copy-number name go through. It shortens the base to fit the 255-byte cap, keeps the extension and never cuts inside a character. If the suffix plus extension is too big to keep, it cuts the whole string. The header comments need the same update. Tests should check euro signs cut at a character boundary, a 251-byte base kept exactly, and a long duplicate shortened to make room for " (2)". The list-output escaping probably wants the same code-point treatment.